The Clark unit hydrograph is wrong in three ways. It drops the excess of the first interval, so volume is lost. A zero time of concentration gives an all-zero hydrograph instead of passing the excess straight into the reservoir. When the storage coefficient is below half the time step, the recession alternates in sign, and it is cut off at its first negative ordinate. Separately, the AVX2 and two-lane convolution kernels can only be compared by rebuilding. Callers should pick the kernel at run time through a `ConvolutionKernel` argument to `clark_uh_rs`, with both kernels giving the same values.

The unit hydrograph is built by translating the excess through the time–area curve and routing it through a linear reservoir using Muskingum coefficients with x = 0 and K = R. Today the loop sets the first ordinate to 0.0 whatever q_1 is. Routing only starts at j = 2, from that zero outflow and q_1. So the trapezoid for the first interval, from an inflow of zero at time 0 up to q_1, is never routed. Part of the excess never reaches the hydrograph, and its total volume comes out short. I want to treat each q_j as the inflow at the end of interval j, with I_0 = 0 at time 0. That means seeding head with a leading 0.0 and routing every step from j = 1 with muskingum_step on head[j - 1]. Head then holds n + 1 ordinates, the reserve grows to match, and the last outflow handed to the recession becomes head[n] rather than head[n - 1].

Zero tc is a related case. clark_uh_rs returns zeros early whenever tc_s <= 0, and steps is ceil(tc_s / dt), which would be zero anyway. A zero tc really means the whole excess arrives within one step. Clamping steps to at least 1 with std::max gives exactly that, and it leaves the existing check against CLARK_MAX_ORDINATES intact. The early return then only needs to guard time_step < 1.

The recession stops today on !(u > 1e-9 * largest), so any zero, negative or NaN ordinate ends it. With x = 0 and R below dt / 2, the coefficient on the previous outflow is negative, so the zero-inflow recession flips sign every step. Stopping at the first negative value truncates a series that is still carrying volume. The fix is to compare std::fabs(u) against the threshold and track largest as a magnitude, both in run_recession and in the head loop that seeds it. Zero and NaN still end the recession, because the comparison under the negation stays false for both. The emitted ordinate keeps its sign, and the CLARK_MAX_RECESSION cap and cancellation polling stay as they are.

On kernels, the choice is currently a compile-time one. On x86_64 without BASINKIT_PORTABLE_KERNELS, convolve picks AVX2 whenever __builtin_cpu_supports says so. Non-GNUC builds get a scalar blocked fallback. Comparing the two kernels on one machine means two builds. I would rather pass a ConvolutionKernel through clark_uh_rs, convolve_blocked and convolve, and decide in one place whether AVX2 actually runs: the Fastest kernel on a CPU that reports avx2. A small kernel_name helper can report "avx2" or "portable" from that same decision, so whatever a caller displays cannot drift from what executes. Once the portable choice is the two-lane Double2 kernel, the scalar fallback under the non-GNUC branch is a third path nobody selects. I am dropping it along with the macro, which makes the vector extensions a hard requirement, so the supported compilers probably need a look.

Every caller of clark_uh_rs has to pass the kernel now. The cancellation tests for the long translation and for convolution polling beyond the unit hydrograph pass ConvolutionKernel::Fastest, and any other callers will need the same treatment. Tests that compare the hydrograph against fixed numbers will probably move as well, since head gains a leading zero and the first interval is now routed.

Tests should pin down several things. The sum of the unit hydrograph should match one inch over the basin area. A zero tc should give a non-zero hydrograph. With R below dt / 2, the recession should run past its first negative ordinate and still close the volume. Both kernel choices should give identical output on the same rainfall, including rainfall long enough to cover several blocks.